The routine that patches the fine contour grid around the critical point is hard to follow and risky to maintain. Its "centre on a grid column" and "centre on a grid row" cases are near-mirror copies, each with three branches for interior, first and last line. All the cases also share one set of patch tables, so values from an earlier patch can carry into a later one. I want this restructured so each situation is expressed once and each patch starts from clean tables. The fine grid it produces must stay the same in every case, including at the grid borders.

Today `XYZSet1` maps the critical point into drawing coordinates with `QRtoI` and then runs three loops. The first finds the cell that strictly contains the centre and builds a 3×3 patch whose corners are the grid values. The centre's cut points are interpolated with `along`, and the centre itself takes `FSMIN`. The second loop handles a centre lying exactly on a grid column between two rows. The third handles a centre on a grid row between two columns. Each of these has an interior branch giving a 3-wide patch and two border branches giving a 2-wide patch. All three loops write into the same `XP`, `YP` and `ZP` arrays, and the `rx`/`ry` lambdas read whatever those arrays hold at the time they are called.

The column and row loops do the same job with the axes swapped. Drawing x rises with the column, drawing y falls with the row, and `ZP` is indexed [x][y], so every swap flips both an index order and a comparison direction. That is six hand-written branches where one rule would do. Any fix made to one of them has to be mirrored by hand. The shared arrays are also never cleared, so a border patch hands `XYZSet2` tables that still contain entries left over from an earlier patch. I expect `XYZSet2` only reads up to the counts it is given, but I would rather not depend on that.

I'll keep the in-cell case as its own function, since it has no mirror. It will take a fresh zeroed patch and compute its two ratios once. For the on-line cases I'll describe the grid through a small view object. It holds an `onRow` flag and answers what a line position is, how many lines lie along each axis, and whether the centre lies strictly between across lines i−1 and i. It also reads the grid value and picks the x or y table, and it places a value in `ZP` as [across][on] or [on][across]. The strictness test multiplies by a sign of ±1, so one comparison covers both the rising x and the falling y directions. A single loop can then take the neighbouring lines from max(1, a−1) to min(count, a+1). The centre's own line gets the centre position and `FSMIN`, and each other line gets its grid position and the value along it. This one range covers the interior and both border branches without special cases. I'm choosing this over a helper that merely transposes the finished tables, because the view also removes the border branching.

The border cases need checking against the old branches. At the first line the patch is centre then line 2, with `FSMIN` at index 1. At the last line it is line count−1 then the centre, with `FSMIN` at index 2. In both, the dimensions passed to `XYZSet2` are 3 across and 2 along. By my reading both orderings come out identical. One difference is a grid with a single line along the centre's axis. The old first-line branch would read position and values at index 2 past the grid. The range now collapses to one line, which probably needs a look in `XYZSet2` for a size-1 dimension. A centre that lies on a line but between no pair of across lines still patches nothing. `XYZSet1` keeps its signature and still writes `IXC` and `IYC` back.

The clamping needs `<algorithm>`. The helpers belong in an anonymous namespace so the header and callers stay untouched.

A test should pin the fine grid produced for each placement against the current results. That means a centre strictly inside a cell, on an interior column, on the first and last columns, and on an interior, first and last row. It should also cover a centre on a node, where nothing may change. Outside the single-line grids noted above, the outputs should match exactly, because the arithmetic and the `checkedDivide` ratios are the same.